When I change Settings > Sample Rate while a song is playing, the "Changing sample rate..." overlay takes over the whole window. Space and the stop button under it do nothing. During a change of output device, though, both keep working. Changing the rate should behave the same way. Space should play and stop, and the transport bar should stay clickable. The rest of the window should stay blocked, and the spinner and label should still show. Under any other background job, such as an audio update after an edit or loading a project's audio, everything should stay blocked as it is now.

Today DrawLiveBlockOverlay opens a single transparent window, "##liveblock", sized to the whole display. It has no title bar, no scrollbar and no nav, so it takes every pointer event and nothing under it can be clicked. The rings and the job label are drawn into that window's own draw list before it ends. That works for jobs that should block everything. Under a sample rate change, though, it also blocks the transport bar, which the user needs in order to stop or restart the play. The caller will know which jobs let the transport act, so the overlay only needs to learn which horizontal band to leave uncovered.

I'll give the function two parameters, openTop and openBottom, both defaulting to 0. A band exists only when openBottom is greater than openTop, so the default stays one full-display cover. When there is a band, I cover from 0 to openTop with "##liveblock" and from openBottom to the display bottom with a second window, "##liveblock_below". A cover whose height is zero or less is skipped. A band touching the top therefore produces no upper window, and in the no-band case the lower cover runs from display.y to display.y and is skipped. I could instead keep one window and test for hover inside the band, but two real windows keep ImGui's own hit testing in charge, with no special case per widget. I keep the same flags and the same transparent background on both.

The indicator can no longer live in a window's draw list. Its centre is 24 units above half the display height, which may fall inside the open band. It also has to draw once, not once per cover. So I move it to GetForegroundDrawList, which paints over every window and across the band. Each window's End now comes right after its Begin inside the loop, and the trailing End at the bottom goes away. The spinner and label drawing otherwise stays as it is.

On the caller side, DrawUI should pass titleBarHeight + topAreaHeight as the top and add transportHeight for the bottom when TransportActsUnderJob says so, and call the function with no arguments otherwise. The header needs the default arguments. A test should cover three job kinds: a rate change, an ordinary job and an audio load. For each it should check whether Space toggles playing. For the rate change it should also check that both overlay windows exist, that the upper one starts at 0, that a gap separates the two, and that the lower one reaches the display bottom.